Reordering layers by dragging in the layer window, or changing a layer's name, colour, mask or wire-frame setting through the layer dialog, marks the document as modified but cannot be undone or redone. Users expect these edits to show up in the undo history like any other change, so that a mistaken drag or dialog edit can be taken back and redone.

Right now RowDrop calls Layers().MoveLayer and then sets the history's modified flag by hand, with a comment saying this is no undo step. RowEdit is more roundabout. It snapshots a local SavedLook of the layer before the modal TLayerEdit dialog runs. Afterwards it checks that the layer is still at its index and that the look differs, and only then calls SetModified(true). Neither edit is recorded, so undo skips straight past them. The layer list can now produce a TVeskLayerTable through Table() and put one back through RestoreTable. That means an undo step can carry the table from before and after an edit. The clean way to get a real step is therefore to wrap both edits in context_.Command with a readable caption, "レイヤーの移動" and "レイヤーの変更". That matches how the surface tab now records "スタイルの変更". I am assuming, and should confirm, that Command compares the layer table before and after and records a step only when it changed. If so, SavedLook, savedLook and the hand-rolled comparison go away. A dialog cancelled or closed without changes should then leave no step behind, and I need to check that Command handles this.

The dialog runs inside the command lambda. It is modal, so nothing else can edit while the command is open. Tests should check several things. A drag-move undoes to the old order and redoes to the new one. A dialog edit of name, colour, mask or wire-frame round-trips through undo and redo. A dialog closed with no change adds no history entry.